When a publisher answers a range request for a patched file in a way the client cannot splice in, the update should not fail. This covers a 206 with a multipart/byteranges body, and a 206 whose Content-Range starts somewhere other than the requested offset. The client should fall back to fetching the file whole, exactly once, with no error surfaced, as it already does for other misbehaving servers. These cases need regression coverage. Byte accounting in the tests must also cope with a whole download resumed through an open-ended range.

The fixture counts the bytes the client requests by walking each recorded request's range header. It skips the first six characters, meaning the "bytes=" prefix, and parses the number after the dash as the end. That assumes every range is closed. If the client resumes a whole-file download with a header of the form "bytes=N-", the text after the dash is empty, std::stoll throws, and the test dies before it can check anything. I make the end optional. When nothing follows the dash, the end becomes the last byte of data/big.pak, with the size taken from the content of g.files. That way an open-ended request still counts as covering the rest of the file.

The table of fallback scenarios in EachFallbackFetchesTheFileWholeOnceWithoutAnError gets two new misbehaving servers. Both serve normally when no range header is present. The first answers a range with 206 and a multipart/byteranges body using boundary B. The single part inside carries a correct Content-Range and the right slice, so only the framing is unexpected. Writing raw bytes from that body into the file would corrupt it. The second answers any range with 206 and the entire content, labelled bytes 0 to size-1. The status is a valid partial response, but it starts at the wrong offset. The client has to read Content-Range and not trust the status alone.

The client-side handling probably needs a look too. It should reject a multipart content type and a Content-Range whose start differs from the requested one, then fall back to a full fetch. The existing assertions of this test then pin down the outcome: one whole fetch, no error, and the right final content. Those assertions are shared with the earlier fallback cases, so I add no new checks.